The hierarchy walk that gathers a top-level document and its sub-documents can only run by copying every file into a scratch folder. Some callers need the same set of documents read into memory from where they already are, writing nothing to disk, and they need their own first progress line.

Today copyHierarchy builds a HierarchyCopier that holds a ScratchFolder by reference. For each source it reads the bytes, writes them to folder_.file(name) through files_.writeNewFile, and then loads the document. Progress line 1 is fixed to "Graph: Copying Files to Temporary Directory...". There is no way to get the WorkingSet without the copy. I could write a second walker, but that would duplicate the duplicate tracking in copied_, the top-level extension check and the error reporting. Instead I'll have the copier hold the folder as a pointer, where null means in-memory only. In that case the target is the source path itself and the write is skipped. The first line also becomes a parameter of run(). copyHierarchy keeps its exact message, and a new readHierarchy in the header passes nullptr plus the caller's line, so that header needs <string_view>.

Edge cases: loaded documents probably end up recording their source path, not a scratch one, so callers must not treat those paths as disposable. Error paths such as a bad top-level extension should behave the same in both modes. Tests should check two things: readHierarchy produces no files and an identical document set, and the caller's first line appears. The test helpers arrhenius, subFile and save probably need to become shared builders so new tests can make sample hierarchies.